When the program's window is dragged to a monitor with a different DPI, it does not adapt: it should take the window rectangle the system suggests, and its controls, fonts and list columns should be rescaled for the new DPI. Column widths the user has adjusted should keep their proportion on the new scale rather than snapping back to defaults. Without this, the window looks blurry, cramped or oversized on mixed-DPI setups.

The existing Win32DpiTest fixture already checks that the form is laid out for the DPI it starts at. For example, the client area is the form scaled by DPI, and the "Hochladen" button is scale(138) wide. What is missing is a response to WM_DPICHANGED. The window probably keeps its original DPI layout, fonts and column widths when it lands on a monitor of another DPI. I want the handler to apply the suggested RECT from lParam with SetWindowPos and then rerun the same layout at the new DPI. Sharing one scaling path means the layout a window gets after a move cannot drift from the one it gets at startup. The font also needs to be recreated at the new DPI, with an 8-point height computed by MulDiv against the new dpi, and set on the children. The old font object needs a look so it is freed properly.

List-view columns need care. Resetting them to the form's widths would lose what the user did. The better rule is to rescale each current width by newDpi/oldDpi, which is why the test widens column 1 to scale(100) first. The test sends WM_DPICHANGED at 3/2 of the current DPI with a suggested rectangle of next(700) by next(600). It then checks the window rectangle, the button width next(138), the font lfHeight of -MulDiv(8, other, 72), the untouched column 0 at next(300), and the widened column 1 at MulDiv(scale(100), 3, 2).